The library's automatic categorising misfiles too many sounds from real sample packs and drum kits. The name matching only finds substrings, so abbreviations and camel-case names like "BD_Hard_v3", "SN4_01", "HHOpen", "TomHigh" or a bare "Bass" go uncategorised. The feature rules are just as blunt. Any unnamed sound over 2.5 s becomes a loop and gets a tempo guessed from its length, even a long crash or a drone. Toms and crashes are never recognised from their sound at all.

I want names split into words and matched the way a person sorting a kit would read them. Loops and fills of one drum should stay loops and fills. Long sounds should count as loops only when they keep a beat. Analysis should open files the same way playback does, so what gets analysed is what a pad plays.

Right now `classify` lower-cases name plus folder and looks for substrings from `keywordGroups`. That's why "bd1", "Kck_Dry_02" or "SideStick" fall through, and why "Bass" alone stays Misc: the keyword needs a separator next to it. After that, anything longer than 2500 ms is "Loop/Sample", full stop. `analyzeFile` then tries `onsetTempo` on the buffer and falls back to `tempoFromLength`, so the unnamed 3 s "untitled" sine ends up with 80 bpm even though nothing in it beats.

I won't pile more substrings onto the keyword list. Short ones like "sd" or "oh" would fire inside ordinary words. Instead I'll split names into words. The split happens at non-alphanumerics, at letter/digit boundaries, at lower-to-upper changes, and before the last capital of a run that a lower-case letter follows, so "HHOpen" gives "hh" and "open". Neighbouring non-numeric words also get added joined, so "Bass Drum" matches "bassdrum". A `wordGroups` table runs parallel to `keywordGroups`; a static_assert keeps their sizes equal. For each group I try the keywords first, then the words, so precedence stays as it is today.

Some words are ambiguous. "oh" can mean overhead or open hat, and "sub" can be a kick layer. Those go into a weak table that only counts when nothing else matched. A fill or loop word in the file's own name wins before everything else, so "KickLoop_120bpm" is a loop. I'll pull all of this into `keywordCategory`, because the bpm step needs to know whether a loop was named as one.

On the feature side I need more than centroid, sub and transient, so I'll add a `SoundShape`. It holds:
- the strongest spectral peak's frequency, its lobe's share of total magnitude, and the lobe energy at two and three times that frequency relative to it;
- the time of the loudest RMS frame, and how long until RMS falls below a tenth of it;
- whether the onsets are regular.

I'll split `onsetTempo` into `frameRms`, `findOnsets` and a tempo step so the onset list can be reused. Onsets count as regular when there are at least four, they span at least 40% of the sound, the median gap is between 0.08 and 2 s, no gap exceeds four medians, and 80% of gaps sit within a tenth of the median of a half-step multiple.

The new rules:
- A long sound is a loop only if it's regular or not percussive. A long crash then drops through to a "long, bright, struck" Hat rule.
- Tom: percussive, tonal between 75 and 450 Hz with a low harmonic ratio, decaying in 60–1500 ms.
- Snare: noise over a 120–400 Hz body, checked before the bright-hat rule.

`SoundShape` defaults to decayMs −1, so existing callers of `classify` that don't pass a shape behave as if the sound never dies away.

For tempo, a named loop keeps onset tempo and the length fallback. A loop found only by its features gets onset tempo only when its onsets are regular, and never a length guess.

I'll also replace the std::filesystem regular-file check and `createReaderFor` with the shared `AudioFileReader::open` that the sample cache now uses, so both read files the same way. `readMono` will take that wrapper and treat `dataWentMissing()` as a failed read. A silent buffer is an edge case: `measureEnvelope` returns early when the peak is ≤ 0.0001, which leaves the shape "not percussive".

Tests should pin down:
- the "Bass" → "808/Bass" change;
- "untitled" keeping Loop/Sample but losing its 80 bpm;
- a broad table of kit-style names mapping to what a person would file;
- nameFirst precedence, e.g. a kick loop staying a loop.